Dragging files from one viewer window's file list onto another window's file list now goes through the shared drag-and-drop handling. Nothing tests this end to end with a real mouse. I want tests that drag between two open windows and check the outcome. Copy and Move must act on the tagged files, or on the file pressed when none are tagged. Cancel must leave everything alone. Both windows must re-read their folders afterwards. A drop onto the same folder must disable Move and create a renamed copy. At parental level 1 no drag may start. Without such tests, a regression here would only show up in manual use.

The viewer form tests already open windows and drive commands, but none of them drags anything. The drag itself has moved onto a common framework. TimerJobs now reads "dragging" from DragSource() instead of checking whether the file list holds the mouse capture. The drop menu's wiring is no longer set up in ConnectCommands, so it probably lives with the drop handling now; I should look there. The behaviour to pin down is unchanged. Menu item 0 copies and item 1 moves. Item 2 (Show) is hidden for a drop that comes from inside the program. Move is disabled when an internal drop comes from a window whose folder is the same as the target's.

I want the tests to press, move and release the real mouse rather than call CopyOrMoveDropped directly. Calling it directly would skip everything the rework touches: crossing the drag threshold, finding the window under the cursor, deciding the drop is taken, and raising the popup. So a drag presses on a row and first moves a few pixels past the drag rectangle. It then moves to the target, waits until DragSource() is set, and releases. The menu's appearance is detected by looking for a window of the popup menu class. Inside one step, the test reads the Enabled state of Move and the Visible state of Show, then answers with a keystroke: C, M or Escape. Reading the items while the menu is up catches what the popup handler actually set.

Placement needs care. Pressing in the first window brings it to the front. So the second window is set to overlap the first's lower right corner, and the drop point is a spot in the second window's file list that the first does not cover. I will build the drag as a sequence of driver steps. The start point is captured when the cursor moves to it just before the press, so the step past the threshold is relative to where the press really landed.

For the file-list case I use a table run over one pair of windows. First, copy two tagged files. Then move a single untagged pressed file, c.txt, which checks the "no tags means the pressed file" rule. Last, cancel with a.txt tagged. Because the cases share folders, each row states the folder contents expected afterwards, and tags are cleared before each row. After each drop I wait for the disk to match, then wait for both windows' counts to match. That shows the source and target both re-read their folders. Show must be hidden in every row, and Move enabled, since the folders differ. For the same-folder case I copy a.txt onto a second window of the same folder. Move must be disabled, a third file must appear with the same bytes as a.txt, the original must stay intact, and the target window must list three files.

The level 1 test presses and drags across without the threshold step, then releases. It records whether DragSource() ever became set, checks that no menu came up, and checks that the target stayed empty. It must put the level back to 0 so later tests start clean.

I need includes for shared_ptr, set, the drag-drop header for DragSource(), and the mouse input test helpers. The copy row also takes a screenshot with the cursor while the menu is up, which lets me check the menu visually.